Creating the Offset+Gain calibration is supposed to replace the offset and gain files together or not at all. When the gain file cannot be put in place, for example because a folder sits where it should go, the new offset file may already have replaced the old one, leaving a new offset beside an old gain. The log also says only which file failed, not what is now on disk. The operator needs the old pair kept intact on any failure, and a log line saying whether it was kept.

Today CreateCalibrationFiles passes both tables to WriteFilesAtomically. If the result is not Ok and failed is 0, it logs kLogOffsetCreateFailed and returns false. Otherwise it copies the bright-minus-offset frame into buffers.raw and the gain into buffers.gain, and on any other failure logs kLogGainCreateFailed. The comment claims a failure keeps the old pair, but that holds only if everything fails before the first rename. When the offset rename succeeds and the gain rename then fails, the new offset file stays on disk. The old test only removed the gain folder and then the offset folder, which both fail at the temporary-file step, so it never caught this.

The fix belongs in the write helper, not here. It should move each old file aside under a ".old" name, put both new files in place, and roll back on failure. It should also report in a restored flag whether that rollback worked. I still need to check and extend that helper. In this function I only have to tell the operator what is on disk, so both failure paths share a small notSaved lambda. It logs the specific failure text, then kLogCalibrationNotSaved, or kLogCalibrationNotRestored when even the rollback failed. The failure texts have no trailing line end, so the new texts start with "\r\n". I keep filling the buffers after a gain failure, and say why in a comment, because only the files are all or nothing.

Tests should cover four cases: the gain folder missing, the offset folder missing, and a folder in the way of each file. Each should check the exact log text, that the old offset and gain are unchanged, and that no .tmp or .old files are left. The auto-gain flow should also check that a gain file that cannot be replaced sends no tables to the module.